The window benchmark for opening a project reports only wall-clock time against the bare read pass. On a busy or shared machine, that ratio moves with whatever else is running, so a slow round cannot be told apart from a slow open. The bench should also report the machine's load, the processor time the program's threads used during the open and during the bare pass, and how often they were preempted. Then a regression can be judged apart from contention.

The shared bench header now holds helpers every window bench can use: the temporary projects root, median, and the paint watcher. Reading the machine's load lives privately in the finalize bench as machineLoad, parsing the first field of /proc/loadavg and returning -1 when it can't. The open bench wants the same number, so I'll move machineLoad into the BenchSupport namespace unchanged. Then I'll point the finalize bench at BenchSupport::machineLoad and drop its local copy, along with its QFile include, which that bench then no longer needs. I should check that the header already pulls in QFile for useProjectsRoot, or else add the include.

For processor time, the finalize bench has a cpuMs(who) built on getrusage that returns whole milliseconds. I need more than that: the involuntary context switches too, and a difference between two snapshots. So I'll add a small value type to the header. Its now() reads RUSAGE_SELF, sums user and system time as double milliseconds, and records ru_nivcsw. Its operator- subtracts two snapshots. RUSAGE_SELF counts all of the process's threads, which is what I want, since the open may fan work out.

In openInTheWindow, the snapshot must start when the dialog choice is made and the timer starts, not before the dialog paints. It must end once the list has painted. Beside wall time, the bench's output should then show CPU time for both sides, their ratio, and the preemption counts.